Arpeggio in the player does not follow the note that is actually playing. It snaps to fixed period-table entries, so the steps come out slightly off. A sample with its own tuning loses that tuning during the arpeggio. A zero nibble can jump a semitone up instead of holding the note.

Arpeggio should step by true semitones from the channel's current period, and a zero nibble should play the base note. It should work on every pitch table: the period table, the linear table and the Amiga note table. Each tick's arpeggio period needs to be pinned by tests.

Today the ProTracker arpeggio test for a 0x47 command on a 428 note expects 1712, 1356 and 1140, repeating. Those look like ProTracker's own table entries scaled up, not a pitch computed from the note, so the current code probably finds the arpeggio step in a period table. Another test pins a quirk: a zero nibble, with the note on the grid, lands on 1616 (a semitone up) before going to 1140. That behaviour comes from the lookup and no musician would ask for it.

The fix I want is to compute the arpeggio period from the period the channel is actually playing. The step is 2 to the power of minus n over 12, rounded. For 1712 that gives 1358.8 and 1142.6, so the expected values become 1359 and 1143. A zero nibble then plays the base note, which gives 1712, 1712, 1143 for 0x07. I prefer this over patching the lookup, for example by snapping to the nearest table entry. Snapping still throws away a sample's tuning. With a c2spd of 8100 instead of the standard value, the base period is 1767, and the arpeggio should keep that offset: 1402 and 1179, not the nearest grid notes.

The other pitch tables need their own rules. On the linear table a semitone is 64 units, so note 49 at 4608 steps to 4352 and 4160 exactly, with no exponent involved. On the Amiga note table (QVMOD_FLAG_NOTES with QVMOD_FLAG_AMIGA), the steps should take the table's notes, with the sample's tuning still applied. A c2spd of 136 is half a table step up, and I expect 1706, 1353 and 1137. These cases need checking carefully, because the Amiga table is exactly where a naive exponent would drift from the table.

Two edge cases matter. Once the row ends with no command, the temp period must return to the base period, and the base period itself must not move during the arpeggio. The existing test already checks both, and I keep those checks. Rounding must be to the nearest value, since 1358.8 has to become 1359 and not 1358.

Some other code probably has to change too. The voice's real rate may now be adjusted tick by tick to keep the pitch right on Allegro's mixer. So the vibrato script's final frequency check should compare against the wanted voice frequency, not against what voice_get_frequency reports. The fine frequency helpers used here also need a look so they agree with that split.

For tests, the old grid-quirk test goes away. Its case moves into the script table as a three-tick period run, next to the tuned-sample, linear and Amiga cases. Each run should pin every tick's period exactly, not within a tolerance, so that a rounding or table mistake shows up at once.